Rating coils is slower than it needs to be, and the psychrometric routines account for part of that cost. Every routine recomputes the barometric pressure at the site altitude, even though the altitude changes rarely. Relative humidity works out the saturation pressure twice. The wet-bulb search also recomputes humidity ratios at wet bulbs it has already tried. We want these routines to do less work, but every result has to stay exactly as it is. The sample coils' loads, temperatures and pressure drops must not move beyond 1e-9 relative, in any thread or rating order.

Today SitePressure() calls AltitudePressure(gAltitude) every time it is used, and nearly every psychrometric routine calls SitePressure(). RelHumAt computes Pws(Fahrenheit(t)) itself and then calls SatHumRatioAt, which computes the same saturation pressure again. WetBulbFromHumRatio steps b up and down by step and calls HumRatioFromWetBulbF(a, b, P) on every pass. Where the error turns sign, the search lands back on a wet bulb it has just evaluated. All of this is repeated work, and none of it changes the answer.

The plan is to compute the pressure once in SetAltitude and keep it in a thread_local gSitePressure, next to gAltitude. SitePressure() then just returns it. The catch is the default. gAltitude starts at 0, so gSitePressure has to start at whatever AltitudePressure(0) returns. I intend to use 101325.0, but I still need to check that AltitudePressure(0) gives exactly that value, to the bit. Otherwise a thread that never calls SetAltitude would get results that differ from today. Both variables sit in the anonymous namespace. I should still confirm that nothing in this file writes gAltitude except through SetAltitude, or the cached pressure could go stale. For RelHumAt, I split the ratio formula out into SatHumRatioFromPws so RelHumAt can pass in the pws it already has. Pws is deterministic, so the result stays bit-identical.

For the wet-bulb search, I considered a general memo keyed by b, but that is more machinery than the problem needs. Remembering the last two (b, Wc) pairs covers the step-back case. The match is on exact floating equality, so a miss just recomputes the value, and a hit returns precisely what a fresh call would. The slots start as NaN, which never equals any b, so the first passes always compute. This is only sound because HumRatioFromWetBulbF depends on nothing but a, b and P, all of which are fixed for one call of WetBulbFromHumRatio. The cache is local to that call, so nothing leaks between calls or threads.

The tests should pin the four sample coils' main results to 1e-9 relative. They should also rate the coils in different orders to confirm no state carries over between ratings. It is also worth checking a non-zero altitude, and checking WetBulbFromHumRatio against a plain recomputation at a few points.